Style sheets, gradients and paint-server lookups live in process-wide registries. Every load clears them and refills them, so two loads cannot be in flight together. A load's data also lingers after it finishes. Each load should keep its own sheets and gradients, and they should go away when it ends.

Today InheritedContentState takes the SvgDocument and the container. It walks up the container's ancestor chain and builds a root StyleState sized to the document's viewport. It then replays ApplyPresentation from the outermost ancestor inward. ApplyPresentation reads the global style-sheet rules and paint-server state, and the load code clears that state with ClearStyleSheetRules, ClearGradientRegistries and ClearPaintServerLookups. Once ApplyPresentation takes the load's own context, this function has to supply one. It is called from inside a walk, so it should take the WalkContext, which already carries the document and now carries a load pointer as well. Adding a separate parameter beside the document would make every caller pass two things the walk already holds.

The header's declaration needs the same signature change and a forward declaration of WalkContext. The document parameter goes away, so the function reads the viewport through context->document. Callers that pass a document need a look. A test should check that a container's children still inherit a class-selected fill from the container's ancestors, with the sheet coming from that load alone. A second test should check that two loads with different sheets don't leak into each other.